The summary line prints the ratio, lowest and highest with three fixed decimals. Very small ratios, such as recovery figures measured tightly against the device's own "back" moment, collapse to 0.000 and lose all information. The summary should keep meaningful significant digits at any scale.

In printSummary, the three ratio columns (f.ratio(), f.lowest(), f.highest()) go through fixed(ratios, "%.3f", ...). A fixed-decimal format is tied to values near 1. The recovery measurement is changing: the first picture is now looked up from the device's own back time, and the clamp at zero is gone. That probably gives small recovery values, so ratios well below 0.001 can appear and would print as zero. Adding more decimals only moves the threshold, so I am switching all three to "%.4g", which keeps four significant digits at any magnitude. The spread columns stay on pct, and the medians stay on number and field.

With %g, trailing zeros drop ("1" instead of "1.000") and extreme values switch to exponent form. Anything that parses this line may assume three fixed decimals, and that needs a look. A test should check that a tiny ratio prints non-zero with four significant digits and that a ratio of exactly 1 still reads correctly.